The ヘルプ button in the options dialog and in the editor options dialog does nothing when clicked, and pressing F1 in those dialogs opens no help either. Each button should open the help page at that dialog's own topic, and F1 should do the same from anywhere in the dialog. The one exception is the shortcut assignment tree: F1 there must stay a key the user can assign to a command. Without this, users get no guidance on these settings even though a help button is offered.

Right now AddOptionButtons builds the OK, キャンセル and ヘルプ buttons. It connects only accepted and rejected, so the help role button is dead. Both the options dialog and the editor options dialog use this helper. I want each to open its own topic, so the helper needs to know which one. I'll give it a helpTopic parameter and update the declaration and both callers, passing "option" and "editoroption". Inside the helper I connect helpRequested to ShowHelpTopic and use AddHelpKey from components/luhelp.h to make F1 work on the dialog. I'd rather reuse those helpers than open a browser or build a help URL by hand here, so these dialogs probably behave like the other places that offer help.

Once F1 is a dialog-wide shortcut, the shortcut tree breaks. TfrmOption's eventFilter already catches KeyPress in the tree and turns any key that AcceptShortcutKey doesn't Ignore into an assignment. But Qt sends ShortcutOverride before KeyPress. A dialog-level F1 shortcut would fire on that and never let the tree see F1. So the filter also has to handle ShortcutOverride with the same AcceptShortcutKey test, accepting the event and returning true, so the key is delivered as a normal KeyPress. This applies to every key the tree would take, not only F1, and that matches the idea that keys which become shortcuts do nothing else in the tree. Keys the tree ignores still pass through as before.

Tests should click ヘルプ in each dialog and check that exactly one URL opens. Its fragment should be the topic, and it should point to a local file that exists; for the options dialog the page should contain id="option". They should also press F1 on the page widget and expect a second opening. Then, with focus in the shortcut tree on EditFind, F1 should open nothing and set the item's key column to "F1".